Two problems in the renderer. There is no way to see how long each render pass takes, and we want per-pass timing that lives exactly as long as the renderer does. Also, the depth-only shadow pass should never write to its framebuffer's colour attachment.

In CreateShadowMap the shadow framebuffer is built, checked for completeness, and unbound, and then glDrawBuffer(GL_BACK) is set for the default framebuffer. Nothing sets a draw buffer while the shadow framebuffer is bound, so that framebuffer keeps its default colour draw buffer. Whether the shadow pass writes colour then depends on the colour mask being off at draw time. I would rather not rely on the colour mask, because I would have to audit every state change. Draw buffer state belongs to the framebuffer object, so calling glDrawBuffer(GL_NONE) once while it is bound makes the pass depth-only for good. The GL_BACK call after unbinding stays as it is. A check should confirm that the colour attachment is unchanged after a shadow pass, and that shadows are still correct with the colour mask left on.

For timing, I start it in InitRenderer after the programs, shadow map and white texture exist and before V.Active is set. I stop it in ReleaseAll next to the texture deletes, so it is torn down in the same block that frees the GL objects. It probably owns GL query objects. If ReleaseAll runs more than once, stopping must be harmless, and a test should cover an init/release/init cycle.